Window tests can't tell the configuration server to do anything past its runtime XML and pages. They also can't see or stop the programs the manager launches, such as the browser. Tests need both, for example to make the banner host refuse or return 404, and to check a window's behaviour without really opening a browser.

Right now WindowRunOptions lets a test set cdnBehaviour, configPages and serviceApi. WindowRun builds the config_server section of the scenario JSON from only the runtime xml and an optional "pages" member. Nothing else can go into that section. The services come from TestServices, so startProgram is always the real starter. I'm adding a configServer string of extra members, such as "\"banner\":{\"status\":404}". It gets appended after pages with a leading comma, the same way cdnBehaviour extends cdn. This keeps the options free-form, like serviceApi, instead of adding one typed field for each emulator feature. The emulator reads configServer.banner.refuse. An empty string must leave the JSON exactly as it is today.

I'm also adding a ProgramStarter startProgram. WindowRun copies it into services.startProgram only when it is set, so an unset one keeps the default. Tests should check two things: that a refused or 404 banner shows up in the window, and that a recording starter captures the browser launch.